The equalizer band widget's public API mixes Pascal-case names into an otherwise Qt-style camelCase surface: SetBand, SetLabels, Labels, the Band1..Band12 properties, and the OnValueChange signal. Other widgets, such as the position slider, are being renamed the same way. Rename these to Qt camelCase so the widgets are consistent and read naturally to Qt users.

Right now EqualizerBands exposes SetBand and SetLabels and emits OnValueChange from userSetBand when the user moves a band. The header declares the properties Band1..Band12 and a Labels getter. The private setBand1..setBand12 helpers already use camelCase, which makes the public names stand out. I am renaming SetBand to setBand, SetLabels to setLabels, and the signal to valueChangedBy. I am not using plain valueChanged because PositionSlider already has a NOTIFY signal by that name with a different signature, and valueChangedBy keeps the sender argument visible. The header also needs its properties renamed to band1..band12 and Labels to labels. Band, Min, Max and Bands keep their current names. The private helpers keep forwarding to the renamed setBand.

These are string-keyed property names and a signal name, so any string-based connection, stylesheet or setProperty call elsewhere probably still uses the old spellings. I need to search for those. The tests should check that property("bandN") reads and writes through setBand with the same clamping and out-of-range rejection. They should also check that labels() returns the defaults, that QSignalSpy on valueChangedBy fires for mouse and keyboard edits, and that setBand stays silent.